The two-lane double type only offers add, subtract, multiply, load/store and broadcast. Several per-channel and per-band hot loops, including the all-pass peak estimator's running maximum, the hold-release followers and the drive feedback ratio clamp, branch on compares of audio data that are hard to predict. They therefore cannot be run two lanes at a time. I want these loops to run packed with no branches. Every result must stay bit-identical to the scalar code, including when NaNs and infinities pass through, so that output and tests do not change.

At present LanePair wraps an SSE2 __m128d when SSE2 or x64 is available and falls back to a plain two-double array otherwise. Both paths give only +, -, * and a scalar-times-pair form. That covers the filter cascades and window sums, which are straight arithmetic. It does not cover anything that compares values. The peak estimator takes a running maximum of magnitudes. The hold-release follower picks attack or release depending on whether the excess crosses a threshold. The drive feedback divides two clamped levels and clamps the ratio. Each of these is a data-dependent branch per lane, and audio makes those branches mispredict.

I need a small set of lane-wise operations. The first is division. The second is absolute value. The third is a "larger" that copies the exact scalar expression the existing code uses, which is to take b if b > a or if a is NaN, otherwise a. That is deliberately not max or _mm_max_pd. _mm_max_pd returns its second operand whenever either operand is NaN, so it treats a NaN in b differently from how the scalar code does. std::fmax differs again. Copying the scalar condition exactly is the only way to keep results bit for bit. On SSE2 I build that as a mask: cmpgt(b, a) ORed with cmpunord(a, a), then a blend with and/andnot/or. I also need two selects, whereGreater and whereLess, each taking a compare pair and two value pairs. These are enough to express clamp and the follower's branch choice. An unordered compare yields false, so a NaN falls through to the else value, just as a scalar ternary on > or < does.

For abs, clearing the sign bit with andnot against -0.0 matches std::fabs on every input, including NaN payloads and signed zeros. The scalar fallback simply calls std::fabs and std::isnan, so the file now needs <cmath>. Division with _mm_div_pd is IEEE-exact per lane, the same as the scalar /. I will keep the helpers as static members so call sites read as LanePair::abs and so on. The fallback branch gets the same set of signatures so both builds compile identically.

One edge case needs care. Any blend must pick whole lanes, and the and/andnot/or form does that because the compare masks are all-ones or all-zeros per lane. The operand order in largerOrReplacingNaN matters for NaN and for signed zero: when the values compare equal, including -0 against +0, a is kept. That matches the scalar ternary.

Other code then takes these helpers up. These include a packed processPacked on AllPassPeakEstimator, a holdReleaseStep for two HoldReleaseRule followers, and a packed update in DriveFeedback that pairs bands two at a time. Packed slow followers probably follow the same pattern. Each one keeps its scalar path next to it for comparison.

Tests should check abs and largerOrReplacingNaN against std::fabs and the scalar condition bit for bit, over values that include NaN. They should also run each packed routine side by side with its per-channel counterpart for many steps, with a NaN and infinities injected along the way, and assert identical bits at every step.